Report selection formulas that embed user text in single-quoted literals break when the text holds an apostrophe, an ampersand or a CR LF line break. We need one shared way to turn any value, Null included, into text that sits correctly inside such a literal.

Today the text helpers offer EscapeAmpersands for message boxes and SQLDate for date literals, but nothing for text inside a formula's single-quoted literal. I'll add QuoteSql next to them. It returns an empty string for Null and converts every other value, numbers too, through vb::CStr. In one pass it drops each "&" and doubles each "'". Then it replaces every CR LF pair with the literal closed, joined to chr(13) and chr(10), and reopened. The doubling has to happen before that replacement, or the quotes it inserts would be doubled too. Because ampersands are removed first, "&\r&\n" collapses into a real CR LF and gets replaced. A lone CR or LF is left as it is.

The declaration goes in the header with a comment. The call sites that build selection formulas probably need to switch to it, and I still need to check them. Tests should pin down the apostrophe-and-ampersand case, Null, CR LF, a lone LF, the ampersand-split break, and an integer.